The owner-drawn dialog and tab buttons never show which one has the keyboard focus. A user who moves through a dialog with Tab cannot tell which button Space or Enter will press. These buttons should show focus the way the platform's own buttons do, and only after the keyboard has moved it.

Today COwnerDrawButton paints a flat rectangle that depends only on m_nState, which is 0 for normal and 1 for selected. Its header comment says the look never depends on pressed, focused or disabled. So once Tab lands on a CCustomButton or a CCustomButtonForSaveDialog, nothing on screen changes. I want to keep the state-only colours and add the platform's cue: a dotted rectangle inset from the edge. It should appear only when the widget has focus and the keyboard moved it there. Drawing it on every focus would put a rectangle on buttons just clicked with the mouse. I'll take the focus rule from QStyleOption::initFrom, using State_HasFocus together with State_KeyboardFocusChange, instead of writing my own tracking.

The rectangle goes in a shared helper that each DrawItem calls after drawing its text. It uses the text colour, so it stays visible over both the normal and the selected background. Antialiasing is turned off so the one-pixel dots stay crisp. A public ShowsFocus lets tests check the rule directly. Tests should pin down three things: no rectangle after a mouse click, a rectangle after Tab, and the same rule on both subclasses.